The frame window reaches the document only through the active view, and it owns too much document behaviour. It watches the document's signals, builds the caption from the document's title, and sets the unsaved-changes mark. This ties the generic frame to a document base class. A calendar document that is plain and knows nothing of windows, files or views then cannot take part in command routing. The frame should only route commands to whatever document it is given and show a title it is handed. The main window should take over watching its own document.

Right now FrameWindow::SetActiveView does more than store the view. It asks the view for its Document through GetActiveDocument. It connects titleChanged to OnUpdateFrameTitle and connects updated and modifiedChanged to ScheduleIdleUpdate, and it keeps those connections in m_documentReports so it can drop them on the next switch. OnUpdateFrameTitle builds the caption by reading the document's title. OnIdleUpdateCmdUI calls setWindowModified from IsModified. CommandHandler finds the document in the route through the view. So the frame depends on the framework Document class, and the document has to be reached through a view.

I want CalendarDocument to be a plain QObject and CommandTarget with its own undo history. In that shape the view no longer needs to be the way to the document. So the frame should hold a CommandTarget pointer for the document, set through SetDocumentTarget, and CommandHandler should use it in the second slot of the route. The order stays the same: view, then document, then frame, then application. GetActiveDocument goes away. I considered keeping it with a dynamic_cast to a generic interface, but that keeps the frame wired to document signals it should not know about. The caption becomes a push instead: SetDocumentTitle takes a title string and writes it with "[*] - " and the application name. The frame no longer reads a title at all.

MainWindow takes over the signal handling. Its SetDocument disconnects the old reports, stores m_document, and calls SetDocumentTarget. It connects updated to ShowDocumentYear and to ScheduleIdleUpdate. It connects modifiedChanged to setWindowModified plus a scheduled update. It then sets the modified mark once for the new document and runs OnIdleUpdateCmdUI. GetTembrikDoc simply returns m_document. The mark must be cleared when the document is null, which is why `document && document->IsModified()` is there. One change in behaviour is that SetDocumentTitle always writes "title[*] - app" and no longer falls back to the bare application name when there is no document. Every caller of OnUpdateFrameTitle and GetActiveDocument needs a look, and so do the places that set the view's document. The title now has to be pushed by whoever opens or saves files. Undo and redo move into MainWindow's command table. UndoOrRedo gives the keys back to a focused QLineEdit first.

Tests should check three things. First, a command handled by both the document and the frame goes to the document, and with no document set the route falls through to the frame. Second, replacing the document disconnects the old one, so its modifiedChanged no longer flips the mark. Third, SetDocumentTitle produces "<title> - <app>" with the modified mark placed after the title.